Loading the chunked (version 34) layout never hands back the image's memory as the load moves forward. The sectioned layouts (versions 9 and 31) already release what lies behind the cursor at the configured step, so a large chunked file stays fully resident for the whole load. The chunked loader should free memory as it walks, the way the others do. The document it produces must not depend on the release step or on where the bytes came from: inflated, read from a file, or lent by the caller. The image-release test should cover the chunked layout too.

Today the image-release test handles only versions 31 and 9. For each one it writes the synthetic scene with the matching writer, checks that the stream is over 1,000,000 bytes, packs it with buildContainer, and writes the plain stream to a temp file. It loads a reference document with kNeverReleaseImage, then runs five cases against it: inflated with steps 1, 4096 and kImageReleaseStep, read from a file with step 1, and lent with step 1. It picks the source by prefix-matching the case's label string, which is fragile. The lent case checks that the caller's bytes are untouched by comparing them with a fresh write of the scene. The chunked walk in walkChunks and the mesh readers never call releaseReadImage, so a chunked image gives nothing back.

In the reader, I'll call r.releaseReadImage() at each top-level chunk, but only when the walk is in Pass::Fill. That is the pass that moves strictly forward; the counting pass probably still needs to revisit bytes. Inside the mesh readers I'll also release before each vertex, each polygon and each UV. Meshes are where most of the bytes sit, so releasing only at chunk boundaries would keep a whole mesh chunk resident. For vertices and polygons I'll release only on the path that actually fills the document (a placed pool vertex, or a non-null mesh). That keeps any path that is not filling untouched. I also need to rewrite the ternary polygon lookup as an if, so the release sits next to the assignment.

For the test, the loop body becomes a function, expectTheSameDocumentWhateverTheStep, that takes a Layout struct. The struct holds a name, the plain and packed streams, and a flag saying which writer rewrites loaded documents for comparison. The chunked layout's documents are compared through the version 31 writer, which is fine because the test only needs a canonical form of the loaded document. The source becomes an enum on each case instead of string parsing. The file name no longer has to differ per layout, because each call removes its file before the next one writes. The lent check now compares against a copy of the plain bytes taken before the loads. A fresh write only works for layouts produced by a writer, and the chunked image is built by hand.

The chunked image has to be over a megabyte so the releases cross many pages. The small chunked test scene is far too small. I'll take sceneChunks(kAllVertexFlags) and replace the chunk whose first byte matches the low byte of tag::kMeshes with a meshContainer of three meshes. Each mesh has 20,000 vertices, 2 links and a strip of triangles, with bases spread apart. Then I'll wrap the result with chunkedFile, and compressedChunked gives the packed form. The size assertion inside the helper will tell me if this falls short.

The writer code is duplicated: this test and the test with the container-building helper both build a MemorySink and choose writeDocument or writeDocumentV2. I'll move that into a shared writtenStream helper next to allOptions. It returns an empty vector on failure, so each caller decides what failure means: an EXPECT here, a throw there. That also lets both test files drop their byte_sink and writer includes. The container helper keeps its behaviour and now feeds the stream's bytes to buildContainer.

The test should pin down three things. Every step size and every source gives a document that rewrites byte-identically to the reference load, for all three layouts. The file path goes through expectLoadGuarantees. Lent bytes are left exactly as the caller supplied them.